The case table in the CompareUpperOrdersByCapitalBytes test is hard to read. Several cases are packed onto each line, and a trailing comment wraps awkwardly across two lines. I want one case per line, with the explanatory comments placed above the cases they describe, so reviewers can scan and extend the table easily.

Right now the `cases` array in the UpperCase test crams up to four entries onto a line. The comment about 'Z' (0x5A) sorting before '_' (0x5F) trails after `{"Z", "_", -1}`. It is split mid-sentence onto a second, deeply indented line, probably because a formatter aligned it to the column. The note that É is C3 89 and sorts after every ASCII byte also trails its pair of cases. It is hard to tell which cases each comment covers, and adding a case means re-wrapping the whole line.

I'll put every entry on its own line and lift each comment above the group it explains. I'll write them as full sentences so the formatter has no reason to wrap them. The entries, their order, and their expected signs must stay exactly the same, including the raw-byte cases "\xE9" and "a\xC3" and the "ß" vs "SS" case. Nothing else in the test needs to change, and the loop over `cases` is untouched. The existing assertions already pin the behaviour, so no new test is needed.